With the approximate (Best Fit) engine, sorting the items largest first becomes a major cost once there are millions of items. Every comparison reads the item it points to, and those reads land all over memory. The sort needs to be faster. It must still give exactly the order that sorting by BySizeDescending gives today, including how equal sizes end up ordered, because Best Fit's packing of equal sizes follows that order and results must not change.

Today MakeEngine calls std::sort on input.items, a vector of Item pointers into storage_, with BySizeDescending. Each comparison dereferences two pointers. Once partitioning has scattered the items, nearly every comparison costs a cache miss. I plan to sort compact 8-byte keys instead: the size rounded to float, plus the item id with a bit that records whether the rounding was exact. Rounding to float is monotonic if I clamp everything at or above float max to float max, so a larger rounded size always means a larger size. The real item is read only when two rounded sizes tie and not both are exact. A stable sort or a plain radix sort would be simpler, but either would change the order of equal sizes. The point is that std::sort makes the same permutation whenever every comparison gives the same answer, so I keep std::sort and change only what it compares.

The edge cases are sizes that differ below float precision and sizes beyond the float range, where many values collapse to the same key and need the fallback to the real size. Ids share 32 bits with the exact flag, so at 2^31 items or more I fall back to the pointer sort. Rebuilding items from ids needs an id-to-item accessor, ItemWithId. The same accessor lets BestFit's GatherByBin move ids rather than pointers.

The test should compare against std::sort with BySizeDescending across several draws: many duplicates, tiny differences near 1e9, values around 1e300, and values one ulp apart at 2^70. It should also shuffle some lists so that acceptance order no longer matches id order.